When a program path, an argument or an environment entry holds a NUL byte, the child started by spawn silently receives it cut at the NUL. For example, "n1\0n2" becomes "n1", so the child acts on another record or path. Such input should be refused with an invalid-argument error, and nothing should be started.

Right now spawn hands options.program, options.args and options.env to posix_spawn as C strings, via pointers_to. Each std::string can carry an embedded NUL, but the C side stops at the first one. A caller who passes "remove" with "n1\0n2" gets a core that removes n1. Nothing reports that the value was shortened. I want to reject this before any planning or spawning work happens. So the check goes first in spawn and returns system_error(EINVAL). Callers that format the system's description then show the usual invalid-argument text, with no new error path. The check covers the program's native string, every argument and, when env is set, every entry. An absent env passes.

I could trim or escape the value instead. Either way the child would still get something other than what the caller gave, so refusing is the only honest choice. The header comment on spawn needs a sentence saying that a NUL is refused as an invalid argument.

The folder commands have the same issue with stat and create_directories, so they need matching guards. A runner test should pass an argument with an embedded NUL. It should check that the EINVAL message comes back and that the recorder core records no calls, which proves nothing was started.